When the output profile dialog opens on the default output profile, the combo box does not select it. This happens because the program's own profiles are listed under the maker's folder through links, not under the default path. The dialog should select the matching entry whether it is given the default path or the listed path. It should also report the listed path. The image and work profile dialogs should behave the same way.

Right now fillProfileCombo looks for m_outputProfilePath among the item data with findData, using an exact, case-sensitive match. If there is no match, the current index is left alone. The shipped profiles are now probably scanned from the program's own profile folder below "Corvane Profiles", and those entries are links to the files the default paths name. So the default path never matches exactly, and the dialog falls back to whatever entry comes first.

I'll put the lookup in a shared helper so that the output, image and work profile dialogs all match the same way. It tries the exact match first, so an identically named entry still wins. If that fails, it takes the first item whose canonical file path equals that of the given path. Comparing canonical paths resolves the links. An empty path, or one that does not exist, gives an empty canonical path, and that must never count as a match. A test should open the dialog both on the default path and on the listed path, with and without the maker filter. In every case it should expect the listed path as the selection.